A GIMP gradient segment line whose blend or coloring value is enormous, such as -1e90 or 1e300, is not reliably refused. Casting such a double to int is undefined. These lines should be rejected as "segment 1 unreadable", the same as any other out-of-range kind.

Today segmentOf casts values[11] and values[12] straight to int with static_cast and only then checks that blend lies in 0..5 and coloring in 0..2. A double far outside the int range makes that cast undefined behaviour, so the range check after it cannot be trusted. It might see garbage that happens to pass. I want to range-check the double itself before any conversion. A small helper that accepts a value only when it lies strictly between -1 and most+1 keeps every value that truncates into 0..most. It also leaves NaN out, because the negated comparison fails for it. Truncation of values like 2.7 behaves as it does now. Missing fields still default to 0 because blend and coloring are set before the optional checks.

The tests should add cases where one kind is out of int range, -1e90 for blend and 1e300 for coloring. Both should give the existing "segment 1 unreadable (line 4)" message.